The sort keeps its intermediate run files under the same case-insensitive name lookup used for user files. Every create, open and remove of a run file therefore searches the directory for another spelling of the name. With thousands of runs, those searches cost more than the sorting itself. A run file could also end up sharing a file with a user's file whose name differs only in case. Run files should be opened and removed under exactly the name the sort gives them, with no search and no mixing with user files.

Today dos_open turns its name into a host path through dos_host_path. That function finds an existing file under any spelling of the name, as the case-insensitivity test expects. The sort's write_run, merge_into, merge_to_run, the probe in sort_file, remove_merged and remove_run_files all go through dos_open or dos_remove with run_file_name(k). So each run file pays for a directory search. A run file named srtaa could also land on a user's SRTAA.

I'll add an exact pair of calls, an open and a remove. The open takes the name as spelled: it drops a leading drive letter and colon and turns backslashes into slashes, nothing more. I won't add a flag to dos_host_path, because its case-folding is what every user-facing name needs. Instead I'll move the body of dos_open, the mode parsing and the directory and empty-path checks, into a shared helper that takes a host path. dos_open and the exact open then differ only in how they build that path. The exact remove must also refuse a directory or empty path and return -1 when unlink fails. Every run-file call site in the sort and merge code switches to the exact forms.

The test should pin down three things. An upper-case SRTAA put on disk survives an exact write to srtaa, and each reads back its own contents, with the written "\n" stored as "\r\n". An exact read of srtaa returns the lower-case text. An exact remove succeeds once and then gives -1 while SRTAA stays on disk, and an exact open of Srtaa for reading fails rather than finding another spelling.